When the device settings are serialized to JSON, the settings value is written through a generic visit over the variant. It is not written through anything the model itself declares. A model's settings JSON should come from that model, found from the model list the same way its connect, probe and messages are. The list's documentation should then say that it is one of the things a model is known by.

Today DeviceSettings::serialize writes the "settings" key by visiting the variant and calling json::write_value on whatever alternative it holds. The model list's header comment lists everything reached from a model's entry: protocol record, settings and message types, probe, connect and page model. How the settings are written is not on that list. It is left to whatever write_value overload matches. I want each device class to name its own writer as write_settings_value. For example, KestoV3Device points at write_kesto_v3_settings_value, and KestoV4Device and DravikV3Device do the same with theirs. Serialize then dispatches through Models::with_model on model() and std::get of SettingsOf<Device>.

Rather than keep the visit, I dispatch by model. That keeps the model list the single place a model is reached from. It also makes a model without a writer fail to compile. The std::get throws if model() and the held alternative ever disagree, so that invariant matters. Every model in the list needs the static member, so any other device classes probably need a look. The comment here gains the writer among the things reached from an entry. A test should pin the serialized JSON for each model as unchanged.